Asking a host for its Bonjour service info goes wrong in three everyday situations. Against avahi-daemon, the usual responder on Linux, which puts the instance's records among the answers, the query never yields the service details. An address written with leading zeros, such as "127.000.000.010", is asked at the wrong host. And a second question asked while the reply to an earlier one is still awaited is never sent, even after the earlier one has timed out. Each question should get its own answer, from the host the user named.

Today sendQuery on the DNS client refuses a new question outright while the receiver is busy. It returns -1 so that the question still waiting keeps its id and its reply is still recognised. The test secondQueryBeforeTheReplySendsNothing pins exactly that: the second query puts no datagram on the wire, and the late reply is reported as the answer to the first type, _corvane. For a caller who has already moved on, that is wrong. Their latest question is simply lost. It is also lost when the first question has already timed out and reported failure, because the receiver is probably still waiting for a datagram.

I want the client to hold on to the latest question while one is outstanding. When the awaited datagram arrives, it is dropped, because it answers the earlier question, and then the held question is sent. I could switch the expected id as soon as the new question comes in, but then a late reply would either be misread or fail the new question at once. Dropping it and sending afterwards keeps a single question in flight, so an id is never matched against a reply meant for another one. Only the most recent waiting question needs keeping. One asked in between is superseded anyway. The busy check and the hand-off both need a mutex, since sendQuery and onDatagram may run on different threads.

The avahi case is a parsing matter. avahi puts the PTR, SRV and TXT records in the answer section rather than the additional one. The DNS message tests cover that layout and its broken variants. In this file I only check the end-to-end result: name "Studio Deck", type "_http._tcp.local.", target "vm.local.", port 8080, the two TXT pairs, and hostName equal to the address that was asked. For leading zeros, whatever turns the host string into an address probably reads "010" as octal, which would send the query to 127.0.0.8. That conversion still needs a look, and it should read every part as decimal.

For the tests, I add a helper usualReply that builds the standard reply to a query's own id. avahiDaemonsReplyIsTaken checks the fields listed above. addressWithLeadingZerosIsAsked binds a responder on 127.0.0.10, asks "127.000.000.010", and expects success and exactly one query received. That proves the datagram reached the decimal address.

The old second-query test becomes secondQueryIsAnsweredByItsOwnReply, with two rows. In one the first question is still waiting with a 60000 ms timeout. In the other it has timed out after 50 ms, and the test waits for that failure before asking again. The responder blocks until released and answers each question for its own type: avahiDaemonReply for a _http._tcp.local PTR query, the usual reply otherwise. Before the release there must be no unread datagram, because loopback delivers within the send call. So nothing may go out while the first is pending.

After the release, the test waits for a success rather than a fixed count, since the timed-out row already holds a failure. I then require a second query to arrive at the responder, info().serviceType to be "_http._tcp.local.", and exactly one true result overall. If the late reply were taken as the answer, the type would read _corvane. If it were reported as its own success, there would be two true results.